When a FAT thorough scan carves a file whose format breaks off before its end (it is fragmented or overwritten), the file list still shows a condition worked out from its clusters alone. Because those clusters are free, such a file can look "Good" when only part of it is there. These files should be shown as incomplete so users are not misled about what they can recover.

In fillRows, a FAT row gets its estimate from fatFile(entry), and the condition text is probably derived from clustersInUse in the code that follows. For a carved file that figure tells very little. Carving only reads free clusters, so a carved file whose structure broke off still counts as unclaimed, and the row would read as intact. The catalogue now records Carved::Incomplete on such entries. When I see that value, I set the row's condition to the shared kIncompleteCarvedText string, still fill conditionClusters and conditionClustersInUse from the estimate, and continue so the cluster-based wording cannot overwrite it.

I could add an Incomplete value to the FileCondition enum instead. But that enum describes overwrite levels, and the text this case needs applies only to carving. Whole carved files and normal entries keep the existing path. A test should check that an incomplete carved row shows "Incomplete" and that whole carved rows do not.